Today all of a user's settings go into a single users/<user>/config.ini. When a user's folder is shared between computers through a sync engine, settings that belong to one machine travel to every other machine and overwrite its choices there. Only the settings a learner expects to find everywhere should follow the user. Everything else should stay with each computer. Users upgrading from an earlier version, or moving to a new computer, must keep the settings they already have in config.ini. A key that a computer has deliberately set to empty must stay empty on that computer.

At present, `ReadSetting` and `WriteSetting` fill an empty `file` argument with `UserSettingsFile(app)`, so every key is read from and written to users/<user>/config.ini. `SettingsBatch` takes that same path once in its constructor and keeps all queued writes in one `writes_` vector. That is the cause: a synced folder holds exactly one settings file per user, so each computer's window positions, group choices and similar keys overwrite the others'. I need the user's settings split across two files. setting::SharedSettings stays in config.ini, and every other key goes into a per-computer file named after `app.computerId`.

The routing has to key on the setting's identity, meaning the section plus the key name. It cannot key on the caller, because the textual API (`ReadSetting(app, "General", "Group", ...)`) is still used alongside the catalogue. So I check for membership with `IsSharedSetting`, compare both section and key case-insensitively because INI files treat them that way, and derive the path with `UserSettingsFileFor`. `WriteSetting` then just calls that in place of `UserSettingsFile`, and the caller's `file` ends up holding the path the key actually lives in, as the header promises.

Reading needs a fallback, or an upgrade would lose everything that earlier versions stored in config.ini. I considered migrating: copying the non-shared keys into the computer file on first start. But that writes at start-up, and the copy would then carry one computer's values to the next computer through the shared file. Reading the computer file first and falling back to config.ini only when the key is absent avoids both problems. To do that I need a distinction that `ReadSetting` currently loses, namely "absent" versus "present but empty". So I factor the per-file lookup into `ReadIn`, which returns an optional. It returns nullopt when the store has no value. When a key is present with nothing after "=", `FinishedSetting` turns it into the default, but the result is still a value. That value is the computer's deliberate "none", and the lookup must not fall through to config.ini. A pending write in the save log counts as present. A file behind a link out of the user's folder now yields nullopt instead of the default, so the fallback gets a chance to run there too. The fallback is skipped for shared keys, since their first file is already config.ini. When the caller passes an explicit `file`, no routing or fallback happens and the result is just `value_or(defaultValue)`.

`SettingsBatch` can no longer hold a single `file_`. `Put` sorts each entry into `shared_` or `own_`, and `Write` rewrites each non-empty group in its own atomic rewrite. Both groups are attempted even if the first fails, and the result is the AND of the two. Each file still ends as if the writes had been applied one by one in order. A batch with nothing queued still writes nothing.

`ComputerSettingsFileName` and `IsComputerSettingsFileName` are probably needed elsewhere, for example wherever user folders are copied or listed so that these files are recognised. The length check `> 11` makes sure something stands between "config-" and ".ini". Other callers of `UserSettingsFile` that assume it holds every setting still need checking. The same goes for the start-up warning about unreadable settings, which may now have to consider both files.

The tests should pin down several things. Reading creates neither file. An empty `file` resolves to the computer file for `Group` and to config.ini for `NewWordsPerDay`. Writing `Group` creates only the computer file. A key present only in config.ini is read through the fallback. An empty value in the computer file shadows config.ini. A mixed batch rewrites each file once. The crash-recovery fixtures should split their data across both files.